The frame-conversion tests build small synthetic LidarData frames with their own local Sample struct and frameOf helper. Other test files probably need the same kind of hand-made frame. The builder should be shared so tests stop carrying duplicate copies that can drift apart.

Right now this test file defines Sample (channel, raw distance, azimuth, and an intensity that defaults to 100) and frameOf inside its anonymous namespace. frameOf starts from LidarData::empty() and, for each sample, appends distance, azimuth and intensity to that channel's vectors, with a fixed timestamp of 7. Because everything sits in an anonymous namespace, no other test can reuse it. The likely result is that other tests copy-paste it, and the copies diverge, for example in the default intensity or the timestamp value.

I am moving the struct and helper into a shared test-support header under a test namespace. Here I pull the names in with using-declarations so the existing calls stay unchanged. The shared version has to keep the same field order, the intensity default of 100 and the timestamp of 7, or expectations here will shift. The build also needs to find the support header. The existing tests passing unchanged is the check.